The parametric colour command keeps its dialog choices in a record that stores every field value as a double. The dialog engine does not read fields that way. It reads radio choices and other whole-number kinds as integers, number fields as reals, and text fields as pointers, all within a fixed 24-byte field layout. Because of this mismatch, the colour-model and repeat choices, and the From/To range, may not pass correctly between the command and its dialog. The command should hand the dialog records in the engine's layout and read each field back by its kind. The remembered choices and last range must still carry over between runs.

Today both kept records, gOneValueRecord and gThreeValueRecord, hold a plain double in each field's value. The model and repeat choices start at 0 and 2, and From and To start at 0 and 1. ChoiceOf reads the double, returns 0 for anything not at least 0 (which also catches NaN), and clamps to last. The command copies gLastFrom and gLastTo into the kept record, runs the dialog on a copy, reads From and To back as doubles, and keeps the edited choices only when the range has width.

The shared field struct is being changed so that value becomes a union read by kind: real for number fields, integer for choices and flags, and a text pointer for text kinds. The state field also becomes unsigned. The record then matches what the dialog engine expects. For choices, the engine probably writes only the integer slot. A double read of that slot would give a meaningless number, so this file has to follow the new layout.

The records are static tables. Designated union initializers keep them as plain aggregate initializers, and they make the member choice explicit per field: .integer for the two choice fields and .real for From and To. The other file builds its fields through small helper functions instead. The whole-number helper gives choices a fixed state, a limit of 1, and a lower bound of 0, which does not fit the repeat choice's limit of 2. Writing the values inline here is simpler. kFieldShown stays at 0x3, which probably equals the enabled and visible bits together, so the state values do not need to change.

ChoiceOf now reads the integer directly, so the NaN guard has no meaning any more. A negative value still maps to 0, and anything at or above last still maps to last. The range writes and reads go through .real, and the whole-field copies between kept and edited remain struct copies, which carry the union as is. I should check that nothing else in the file touches value as a double. Code that reads these records later, probably the image construction code that calls ChoiceOf, should also get a look.

The tests need to speak the same layout. The scripted dialog answer should take integer model and repeat values and write them into the integer slot, and it should read and write From and To through the real slot. The check that reads the choices should read them as integers. The tests should establish four things: the dialog opens with the last accepted range, cancelling or accepting an empty range leaves the kept choices and range unchanged, the choices round-trip as whole numbers, and an out-of-range choice is clamped.